The C++ benchmarks have no figure for logging raw bytes as they stand. That is the path Python's `Router.log_bytes` takes. Without it, the Python-side bytes benchmark has nothing native to compare against, so we cannot tell how much of its cost comes from the binding. A native bytes-logging benchmark is wanted.

The benchmark file already measures logging one f64 through the queued path. It uses a logger built by `make_logger`, which counts frames reaching the side, and checks that count against the number logged. Nothing covers sending a plain byte buffer, which is what `log_bytes` from Python turns into once its argument is converted to a byte view. I want a native number beside the Python script's number so the conversion and call overhead can be separated out.

I'll follow the f64 benchmark's shape. I call `send_log_bytes(kLogType, bytes)` on an eight-byte array and skip with an error if a send fails. I also skip if frames and logged differ, and report items processed. I bump the first byte each iteration so the payload changes and the compiler cannot fold the work away. Eight bytes is an arbitrary but small size. The Python script should probably use the same size so the figures line up; that still needs a check.